When the MIF importer builds tables, some of them silently drop text. A Tbl whose TblID repeats an earlier one can never be placed, and nothing tells the user this. A table that fails its checks is skipped with a bare message that does not say which table it was or how much text went with it. Cell text that FrameMaker keeps in a straddled cell can also be lost. The import should keep that text where it can. Where a table must be left out, the error log should say so, naming its TblID and how many cells held text, so users know what to repair.

Today RecordTableAnchor finds the table for an anchor by calling FindObjectWithId(kMifTblID, id, 1) on mMifTbls each time an anchor turns up. That lookup returns a single object, so when two Tbls share a TblID only one of them can ever be reached. The other is dropped without any message. It is also a linear search for every anchor. I want to build the index once, in IndexCatalogs, as a map from TblID to the first Tbl that carries it. The first Tbl is the one an anchor places. Any later Tbl with the same ID is reported as it is indexed. Its detail comes from IMifTableUtils::GetLeftOutText, which gives the TblID and the number of cells, counting the title as one, whose content holds a string, a Char, a Variable or an AFrame. The empty paragraphs that FrameMaker writes in every cell do not count.

I could instead have kept FindObjectWithId and scanned for duplicates in a separate pass. That still leaves one search per anchor, and it splits the rule "the first one wins" across two places. A map filled with emplace states that rule directly: if emplace fails, the ID is a duplicate, and that Tbl gets the error. A Tbl with no TblID goes into neither the map nor the error log, because no anchor can name it. The map has to be cleared in SetMifObject together with the other pending and placed tables. If it is not cleared, a second import would keep pointers into the freed MifObject tree. Anchors with an empty detail still find nothing, which keeps the current behaviour.

The table importer is changing alongside this. CheckTable will attach the same left-out text to each of its rejection messages. Pending cell paragraphs will be imported in file order, and the text of a cell lying under a straddle will continue in the straddling cell. That second change affects ImportTextIntoFrame. At present it always sets firstParagraph to true for a cell, so a second batch of paragraphs would overwrite the first paragraph of text that is already there. I will work out whether the cell thread already holds text, taking thread.length > 1 to mean the cell has more than its closing character. Only when the thread holds nothing will the import start at a first paragraph. Otherwise it appends after what the cell already holds. Frames keep the old behaviour, because holdsText stays false for them.

New strings are needed for the duplicate-ID message, the left-out detail, and the zero-width column message. The declaration of the index and its comment go into the header.

Tests should cover several cases. With two Tbls sharing an ID, the first is placed and the second raises exactly one error at its line, with its cell count. A Tbl with no TblID gives no error. An anchor to a missing ID still reports that the anchor is skipped. Re-importing after SetMifObject does not reuse stale entries. A straddled cell with text in a covered cell ends up with both texts in order, and the first text is not overwritten.